Every session loads the module file afresh, so the fuzzers load it once per input, and sometimes twice. That makes each input slow, and it is not how Layout runs scene after scene on one loaded module. Sessions should be able to share a module that is already loaded. A session should also be able to go back to its freshly made state without loading the module again.

Today the Session constructor always calls LoadedModule::openFresh. It uses the path from the options, or defaultModulePath() when that is empty, and keeps the result as a unique_ptr. The fuzzers build a new session for every input and another for every reload, so the module file gets loaded again and again. I'll add an optional shared_ptr<LoadedModule> to SessionOptions and make module_ a shared_ptr. The constructor uses that module when one is given, and only opens a fresh one when it is null. Sharing has a consequence: module-wide state carries over between sessions. For example, the panel's labels keep the language of the first panel, so the option's comment should say that.

Making a new session per input would still rebuild every service, so I'll add reset(). It calls makeCurrent() first, because the instances have to be destroyed while this session answers the module. Then it destroys the instances, drops the pending update requests, sets time_ back to 0, and creates the instances again. If creation throws, it destroys whatever was already built and rethrows, which mirrors how the constructor throws. The callers need to check that a reset session matches a freshly made one, and that a scene saved after the shared-module changes still reloads the same way.